Listing archived sessions does more work than it needs to. It reads the tags of every session in the archive even when the list is narrowed to one shooter. It also fetches header columns and the shooter id that no caller uses. Views that show a session list alongside scores or progress have to list the same sessions twice. The importer repeats, word for word, the query that removes shooters left without a session. The list should read only what it shows and keep each session's tags sorted. The cleanup of empty shooters should have a single place.

Today listSessions selects eleven columns from sitzung joined with schuetze. Those include schuetze_id, kopf_name, kopf_datum and kopf_text, and it copies them into ArchivedSession. It then runs a separate forward-only query over all of sitzung_marke ordered by marke, with no filter at all. It keeps only the rows whose sitzung_id is in its index. With a shooter filter set, that second query still walks every tag of every shooter. Separately, dropEmptyShooters lives in the anonymous namespace here. Because of that, the importer's write carries its own copy of the same DELETE on schuetze.

For the tags, I want the tag query narrowed the same way the session list is. execForShooter takes the query text, the filter, the name of the session-id column and a trailing clause. I expect it to restrict rows to the filter's shooter through sitzung_id. I pass "sitzung_id" and append " ORDER BY marke". The ordering has to stay. Tags are pushed onto each session in row order, and ArchivedSession documents tags as sorted. I also leave a comment that the sort further down is not stable, so this ordering cannot be handed to it. I could instead build a list of session ids and bind them in an IN clause. That would grow with the list, though, and the shooter helper already expresses the common case. When the filter has no shooter, the query should read all tags as before. Rows for sessions dropped by other filter criteria are still read, and the index lookup must keep ignoring them.

The unused fields go next: shooterId, kopfName, kopfDatum and kopfText leave both the struct and the SELECT. The remaining column indices shift to 0 through 6 in the order id, name, pfad, datum, notiz, druckpunktnahmen, schuesse. Any caller that still reads the removed fields will fail to compile, which is how I find them. I still need a look at every user of ArchivedSession for that.

dropEmptyShooters moves out of the anonymous namespace and gets a declaration in the header. Its comment there says it runs inside the caller's transaction. The importer then calls it after followSessionRecords in place of its inline DELETE. Alongside this I'm adding loadProgress and loadArchivedScores overloads that take sessions already listed with the filter. The old signatures then list once and delegate. I'm also folding the repeated begin/commit boilerplate in the importer and in migrate into one transaction helper. That is why writeSession is split from write and now returns the id through a reference.

Tests should pin down several things. With a shooter filter, each listed session still carries exactly its own tags, in sorted order. Without a filter, tags are unchanged. Sessions excluded by other criteria bring no tags into the result. Re-importing a file that moves a session to another shooter still removes the shooter left empty. The new overloads give the same result as the filter-only versions.